Every demo object constructor (colour band, picture, interval ticker, flame emitter) repeats the same code to allocate the record and its method table, link them, and clean up if either allocation fails. The copies have already drifted apart in how they handle failure. Allocation and failure handling should live in one place so each constructor only fills in its own methods.

NewColourBand allocates the ColourBand with AllocateMemory. It returns early if that fails, then allocates ColourBandMethods separately and frees the record if the table cannot be had. Picture, IntervalTicker and FlameEmitter follow the same pattern but test both pointers together and free both. Each copy is a chance to get the cleanup wrong. I'll move the allocate-both, free-on-failure, link-methods sequence into a template, NewDemoObject<T, Methods>, in demo/demo_object.h. Then each constructor calls it, returns nullptr on failure, and reads methods back from self->methods before assigning its function pointers.

I'm keeping a template rather than a macro or base class because the records are plain structs with a methods pointer, and the template can be typed per object. The template has to free the record when the table allocation fails, and free neither when the record allocation itself fails. A test should check that a constructed object has its methods pointer set and that the wired functions, such as Free, Setup and Update, are the expected ones.